Three gaps remain in how the app handles what a plugin catalogue server sends. A progressive JPEG costs far more memory while it decodes than its pixel count suggests, so a catalogue of them can go well past the picture allowance. Closing the window should stop a slow decode of a huge PNG or GIF at once, on every platform, as it already does for a huge JPEG. Links that contain spaces, and mail addresses, are thrown away, although they could be passed on in a form handlers can open. All three should be fixed and covered by tests.

The hostile-server tests read peak resident memory themselves. They parse VmHWM out of /proc/self/status and lower the peak by writing "5" to /proc/self/clear_refs. The new JPEG test needs the same measurement, and other tests probably want it too, so I am moving it into a shared ResidentMemory helper with resetPeak and peakKB, and dropping the fstream include from this file. The closing test also builds its huge JPEG by hand. It scans for the 0xff 0xc2 frame marker and writes 10,000 into the height and width fields. The new test needs the same patch at 4,000, so it should become a withFrameSize helper next to corpusFile. It still needs a look where those builders live.

The decoder charges a picture against the allowance only by width times height. When libjpeg decodes a progressive picture, it keeps every coefficient until the last scan. At 4:4:4 that is twice the decoded size. So a 4,000 by 4,000 picture built from 521 bytes is 48 MB decoded but holds 96 MB of coefficients. Four of them fit under an allowance sized for pixels alone, and together they would take far more memory than that allowance allows for. The decoder side gains chargeFor, which adds the held bytes to the pixel count in units of bytesPerChargedPixel, rounding up, and isAllowedSize checks that charge against the limit. I prefer this to a second limit counted in bytes. The allowance is already the one budget every picture draws on, and turning held memory into charged pixels keeps it that way. Refusing progressive JPEGs outright would lose ordinary pictures.

The new test pins the arithmetic down exactly. readCharge on the patched file must equal the pixels plus 96,000,000 divided by four. With the allowance set to three pictures' pixels, only the first picture decodes, at 4,000 by 4,000, and the other three come back null. The peak rise must stay below the charged allowance times bytesPerChargedPixel, plus 16 MiB of slack. Without the charge, the test's own comment puts the cost at 240 MB. The test depends on the allowance being used up across the catalogue, so one picture's charge leaves too little for the next.

For closing, the decoder used to rely on a glibc-only fopencookie stream. That stream ran dry after a cancel, and only for PNG. Now PNG and JPEG go through libpng and libjpeg with error handlers that jump back out, and GIF through a reader of our own. Each reads through our code, which checks the cancellation the same way on every platform. The closing test should prove it for each format. I am adding a 100-megapixel PNG, an interlaced one, and a GIF, each served from its own catalogue, next to the JPEG and the distinct-keys document. The PNGs have no alpha channel, so only their reading can notice the close; that is the path under test. Each catalogue also lists a second plugin with good.png, which must never be reached.

On links, the address check rejected all whitespace, because xdg-open's fallbacks split on blanks. Encoding blanks as %XX of their UTF-8 removes that risk, so a space now becomes %20 instead of dropping the link. Controls such as tabs and newlines are still refused. A mailto address with a host passes through, and a bare address gains a mailto: prefix. The mailto case depends on hasHost, so "mailto:support" is still refused.

The tests should pin down the encoded space, both mail forms, and the refused mail address with no host. Then the exact charge of a progressive JPEG, the single decoded picture, and the memory bound. Last, that each of the four huge pictures stops promptly when the window closes.